Fetching large query results into the in-memory row store is slow and spiky. Every value passes through per-cell vector appends and a single string pool that keeps reallocating and copying as it grows. Reading a typed field back always goes through a QVariant. I want big result sets to fill quickly, with memory that never moves once written, and cheap typed reads. Small results should stay small. A Blob-typed read of a numeric cell should give the number's text, not an empty array. Existing reads must return the same values as before.

Today RowStore keeps one flat `cells_` vector of `Cell` records, each holding a kind plus an integer, a double or an offset and length. Text and blob bytes are appended to a single `pool_` vector. Append asks the cursor for each value's kind. For text and blobs it first builds a QByteArray through `BytesValue` and then copies those bytes into the pool. Both vectors grow by reallocating, so a large result copies everything it has stored so far, repeatedly. Because the pool can move, nothing can hand out a stable pointer into it. That is why every read goes through `pool_.data() + offset` and, in the end, a QVariant.

I plan to store rows in blocks. Each cell becomes an 8-byte payload plus a separate one-byte kind, so 9 bytes per column. A block holds a power-of-two number of rows, and `Reset` picks that count as the largest one keeping the block at or under 2 MB. Finding a row is then a shift and a mask.

Only the first block grows: it starts at up to 64 rows, doubles, and copies itself each time, so a short result stays small. Once it reaches full size, each later block is allocated whole and never moved. Full blocks are rounded up to a 2 MB multiple, allocated with `aligned_alloc` at 2 MB alignment, and given `MADV_HUGEPAGE` where that exists. For this workload I expect page faults and page clearing to cost more than copying, so huge pages are where the gain is.

Text and blob bytes go into chunks that start at 16 KB and double up to 2 MB. Each stored value carries a 4-byte length prefix. A value larger than a quarter of 2 MB gets its own allocation, so one large value does not waste a chunk. Chunks never move, so a cell can hold a direct pointer.

I prefer this to simply calling `reserve` on the existing vectors. The final row count is unknown while fetching, and any reallocation would still invalidate the pool.

The reads change shape. `IntAt` and `FloatAt` become static `AsInt` and `AsFloat` working on a `Value`, and `ValueAt` probably becomes a thin wrapper over `AsVariant(At(row, col), type)` in the header. The header needs the new `Block`, `Row` and `Value` types, plus `NewRow`, `Keep`, `At` and the `Row` setters. Any remaining callers of `IntAt` and `FloatAt` still need a look.

Beyond this file, `Query` should let a cursor that can fill a row directly do so. The SQLite cursor can then write straight from its column pointers without an intermediate QByteArray. `Field` can then read null, numeric and text values without going through a QVariant.

There is one deliberate behavior change. A Blob-typed read of an Integer or Float cell used to produce an empty array. It will now produce the number's text, matching what `BytesAt` already does.

Several edge cases need care. A zero-length blob may come with a null data pointer, so the byte copy must only run when the length is non-zero. With zero columns, sizes use at least one column so allocations stay valid. When a single row exceeds 2 MB, the shift stays 0 and each block holds one row. The copy during growth of the first block is correct only because it runs while the first block is the only block. `Reset` must free every block and chunk, since it now owns raw memory.

Tests should cover several things: row counts just below, at, and just above the first-block doublings and the full block size, and values read back correctly across block boundaries. Text pointers taken early must still read correctly after many more rows have been appended. Values just under and just over the large-value threshold, empty text and empty blobs, and nulls all need cases. Repeated `Reset` and refill should be tested. A Blob-typed read of numeric cells should return their text.